The source tree's directory split is muddled. The station core sits under app/, and Qt station windows and station resources sit under platform/qt. Pure helpers such as time_zone, files and stream_message_view sit under platform/ or app/. Each directory should hold one kind of code, so dependencies are clear and the station core can be built and tested without the Qt front end.

This entry file pulls the station from app/station.h, stream_message_view from app/, files and time_zone from platform/, and both qt_station_windows and station_resources from platform/qt. That mixes layers. Station logic that runs against test doubles lives beside the Qt entry point. Qt window glue sits in platform/ as if it were an OS adapter. Plain helpers look platform-specific. I'm moving station and station_resources into station/, the helpers into base/, video_frame_target into media/, and qt_station_windows into app/. qt_station_windows wires the concrete station windows together, so it belongs with the application rather than the platform layer. The genuinely OS-facing pieces stay where they are: gst, the Linux clock, logind power, process priority, the message box, single instance and termination signals.

Every includer has to follow: the time-zone user, the stream view, and the tests that use qt_station_windows. The build lists probably need updating too. No behaviour should change, so the existing tests only need to compile and pass as before.